The window wants to remember the network ports a user typed in that actually opened, so the next start can offer them again. The per-user settings store can only be read today, though. The programs that read it without Qt have no way to write a value back. Wanted: a way to set a top-level text key in the user's own settings file, in the same form QSettings would write it. QSettings has to read the value back unchanged, and every other value in the file has to stay as it was. When a write fails, the caller should learn why.

Right now the posix IniUserSettings only reads. Value walks the files in QSettings' order and takes the first one that holds the key. Under that, SplitGroups parses the text into groups, treats "[General]" in any letter case as the top level, and treats "[%General]" as a real group named General. The UserSettings interface has only Value, so a caller such as MainWindowModel has nothing it can call to store recent ports. I need a write path on the interface, with a default that answers operation_not_supported so that read-only stores keep compiling. The Qt-backed store and the INI store then override it.

For the INI side I won't rewrite the file from a parsed model. Re-serialising would drop comments, change line endings and perhaps re-escape other values, and the test wants every other key QSettings reads to be exactly what it was before. Instead I'll splice text. One pass over the lines tracks whether we are at the top level, which is the start of the file or any General group. Each top-level line whose unescaped key equals the wanted key is recorded as a span that includes its line break. The first span is replaced by the new line and the others are dropped. If no line matches, the new line goes right after the first General header. If there is no General header at all, a "[General]" block is put at the front, after any UTF-8 BOM, because QSettings puts the top level first. To do this I'll pull the case-insensitive General check and the "[...]" name trimming out of SplitGroups' lambda into IsGeneralGroup and GroupName, so both paths agree on what counts as the top level.

Values must be written the way QSettings would read them. A leading '@' gets doubled, or it would be read as a type marker. Leading or trailing spaces, or any of ; , = " \, force quoting, with " and \ backslash-escaped inside the quotes. I won't try to match QSettings' escapes for control characters. Values containing them get nothing back, and the caller reports invalid_argument. Keys are restricted to letters, digits and '_' so that I never have to escape a key either. Non-ASCII UTF-8 bytes pass through as they are.

There are edge cases. CRLF files keep their endings on untouched lines, and the span includes the "\r\n". A lower-case "[general]" still counts as the top level. If the last line before the insert point has no newline, I add one. When a "recentPorts" key already sits inside another group, it must stay there, because only top-level lines are touched. An empty value is written as "recentPorts=" with nothing after it.

For writing, SetValue uses the first file. It reads the file if it exists and reports errno, or EIO, if reading fails. It creates missing folders, writes to path + ".new", fsyncs, and renames over the original, so a reader never sees half a file. On failure it unlinks the temporary file. If a file stands where a folder is needed, the error comes back as not_a_directory. An empty file list answers operation_not_supported.

The tests should cross several starting files with several tricky values. They need empty, BOM, CRLF with a lower-case general and a differently-cased key, duplicates, quoted others, and a same-named key in another group. After each write, Qt and our reader must both return the value, and the other keys must be unchanged. The error cases are the not_a_directory, invalid_argument and operation_not_supported answers above.